Several planner sources and tests no longer match the project's clang-format style. The constraint-evaluator tests are one example. Their include blocks are ordered and grouped by hand. Long calls wrap their arguments in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check cannot pass cleanly. Please bring these files into line with the configured style. Test behaviour and the code must stay exactly as they are, so that later functional changes show up as clean, focused edits.

The constraint-evaluator test file includes gtest first. After that come the standard headers, then Eigen/Core in its own block after a blank line, then the project headers. The file's own subject header, constraint_evaluators.h, sits among the project headers next to arm_dynamics.h. Several assertions also wrap their arguments by hand. This happens in the holding-still torque test and the moving-segment test. The first arguments stay on the EXPECT line, and the rest are aligned under the open parenthesis of the inner call. The configured formatter lays these out differently, so its output and the checked-in text disagree.

The style config probably treats the file's own header as the main include and moves it to the top in its own block. It also seems to merge all angle-bracket includes into one sorted block. That is why Eigen/Core belongs between gtest and cmath rather than after vector. For the long calls, the formatter prefers one of two layouts. It breaks right after EXPECT_NEAR( or EXPECT_EQ( and puts the whole inner call on one continuation line when that fits, with the expected value and tolerance on the next line. Otherwise it packs arguments differently, as in the quintic call with an empty limits list. The ConstraintEvaluation declaration is also reflowed, with a break after the equals sign.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool again and leave the check noisy. This pass deliberately changes no expression, expected value or tolerance. Mixing real changes into a formatting pass would make both harder to review. Any change in behaviour here would also be a mistake, because the point is that nothing moves except whitespace and include order.

The include reordering is the one part that can affect compilation. Moving constraint_evaluators.h to the top means it must compile on its own, without gtest, Eigen or arm_dynamics.h included before it. The header pulls in Eigen/Core, algorithm, cmath, vector and the arm dynamics data and model headers itself, so it is probably self-contained. The build will confirm that. The same concern applies to arm_dynamics.h, which moves to the top of its own test file. In other files, Eigen/Geometry and the KDL headers get merged into the sorted block. Sorting inside a block should not matter for these headers, but the build is the real check.

The same pass touches the evaluator header, the dynamics model header, the planner tests and the dynamics tests. Each gets its includes merged and its long lines rewrapped, for example velocity_ratio in evaluateJointLimitRatios and the long QuinticTexts string constant. The dynamics work going in alongside is a separate concern from the formatting. It adds the motion and inertia fields on MovableJoint, updates the Model copy comment and adds the KDL inverse-dynamics comparison. I will keep my reasoning about layout apart from it, and I will not let the formatter reorder anything in a way that changes meaning.

No new test is needed for a formatting pass. What must hold is that the whole test target still builds, and that every existing assertion in these files passes with its original expected values and tolerances. These include the 1e-12 and 1e-9 tolerances, the zero-limit and degenerate-input cases, and the logged dynamics-error case. It should also hold that running the formatter again on these files produces no further changes.